The same helper that splits a tab-separated line into its cells is now written out twice, word for word. One copy lives in the pipeline test that checks the peaks table. The other lives in the report tool's marker-table reader. If someone fixes one copy, the other can quietly drift, and the test would no longer split lines the way the tool does. There should be a single shared splitter used by both places.

While in these tests, the synthetic cross specs are built field by field over many lines. I'd like each one to read as a single compact declaration.

Right now the pipeline test has its own `Cells` in its anonymous namespace. It walks the line with `find('\t', start)`, pushes each substring, and then pushes the tail after the last tab. That means an empty line yields one empty cell and a trailing tab yields a trailing empty cell. The report tool's reader in `lodscan::report_tool` has an identical copy, which it uses to check `COLUMNS` and to pull out `NAME`, `GROUP` and `INDEX`. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the splitter into a shared header under common, named `TabCells` in the `toolkit` namespace. That namespace already holds `Place` and `ToolError`, which the report tool pulls in through using-declarations. The reader gets a `using toolkit::TabCells;` and calls it unqualified. The test calls `toolkit::TabCells` directly, since its namespace is `lodscan::import::test`.

I could leave the test's copy alone as an independent oracle, but that defeats the point. The test parses output files the tool writes, and the count the reader reports in "N columns where the header has 5" depends on exactly how empty trailing cells are counted. The shared version must keep the current semantics exactly. The tail is always pushed and empty fields between tabs are kept, so the column-count check in `TableReader` behaves as before.

Other places in the project probably define their own tab splitter as well. That is worth a grep, but I won't assume any exist. The build files probably need the new header added to whatever library both the test and the report tool already link against. That still needs a check.

The spec cleanup is separate and mechanical. `CrossSpec` is an aggregate that is already set field by field, so designated initializers work. The initializers must follow the declaration order, which appears to be individuals, markers, groups, missing, genes, effect, seed. The Haley-Knott test skips `genes`, and that is allowed because skipped members keep their defaults. Making `spec` const is fine because it is only read.

No new behaviour needs testing. The pipeline test's existing assertions on header columns 0, 3 and 6, on peak rows, and on the "TRUE"/"FALSE" flags in column 10 exercise the shared splitter end to end. If I add anything, it would be a small unit test pinning the edge cases: an empty string gives one empty cell, "a\t" gives two cells, and adjacent tabs give an empty middle cell. That would keep the reader's column count from shifting later.